Character offsets for segments and markers are found by having the chunk builder walk each row's UTF-8 bytes between byte positions. The builder keeps separate running cursors for segments and for markers, plus an ASCII shortcut. I want each row's text indexed once after it is written, so that any byte offset can be turned into a character offset cheaply. The speed should come from the same SSE2 and AVX2 dispatch levels the other text routines use. The offsets must stay exactly the same.

Today ChunkBuilder::char_count counts characters from the row's text, starting at text_start_. It keeps two running pairs, segment_byte_/segment_char_ and marker_byte_/marker_char_, and an ascii_ flag for rows whose characters are bytes. That puts UTF-8 knowledge inside the builder and scans bytes again for every segment and marker. I'd rather parse_row build a per-row index once and pass the builder a TextPlace holding both byte and character offsets. The builder then only records them. The index needs a bitmap with one bit per continuation byte, packed into 64-bit words, so that a prefix popcount answers chars_before. I add a dispatched routine next to skip_ascii that fills those words and returns how many bits are set. A zero result probably tells the index the row is ASCII, replacing ascii_.

For the vector levels I give Sse2 a continuations mask. Continuation bytes 0x80–0xBF are exactly the bytes below -64 when read as signed, so one signed compare against -64 and a movemask gives the bits. Avx2 gets the same. A Plain level handles one byte at a time, so all three levels share one templated loop over full 64-byte words. The tail is done a byte at a time. That way no load reads past the text's end, and the last word's high bits stay clear; the index probably depends on that. The test should check every segment start and end and every marker against a direct count of non-continuation bytes before that byte. It should cover rows of every length up to a few hundred bytes, with multibyte characters straddling each 64-byte edge, and ASCII rows mixed in.